When the program starts on a machine where no sound device can be opened, the libraries underneath SDL (ALSA above all) print their own noisy diagnostics to standard error while SDL searches for a device. The user should see only our one-line explanation of what went wrong, and nothing else, so that startup output stays readable and the failure is easy to understand.

OpenSoundDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it hands SDL_GetError() back through detail, and the caller probably prints it as our one line. During the device search, though, backends such as ALSA write straight to file descriptor 2. Setting an SDL log hint cannot stop that, and neither can an ALSA-specific error handler without linking ALSA ourselves. So I point descriptor 2 itself at /dev/null for the length of the search. A small RAII guard at the top of OpenSoundDevice does this. It flushes stderr, dups the descriptor, dup2s an O_CLOEXEC handle to /dev/null over it, and in the destructor flushes again and restores the saved descriptor. That covers every return path.

There are edge cases. If dup fails, nothing is redirected and nothing is restored. If the open of /dev/null fails, stderr is left alone but the saved copy is still restored and closed. Copying the guard is deleted so the descriptor cannot be closed twice. This needs POSIX headers, so Windows builds need a look. Other threads writing to stderr during the window will be muted too. A test should check that stderr still works after both the success and the failure path, and that no descriptor leaks.